Running many small queries against the same tables costs more planning time than it should. Each statement rebuilds the column list and metadata for every base table it reads, even when the table definition has not changed. With a single table and a WHERE clause, each condition is bound twice. Predicates and candidate index ranges are also copied where they could be handed over. I want the planner to do less repeated work per statement, with exactly the same plans, column metadata, pushed conditions and results as today, including after a schema change.

When `addLeafForTable` meets a base table, it walks `src.def->columns` and builds one `SrcCol` per field. Each gets a name, type, display size (which depends on `jet3`), the required flag, source table and field, and base column index. It does this for every statement, even though the result depends only on the table definition and the file format. Table definitions are not edited in place, because a schema change produces a new one. So I can build the list once per definition and share it. `Source::cols` becomes a holder that either points at that shared list or owns its own copy, and copies only when something is appended or space is reserved. `addLeafForTable` then calls `tableColumns(src.def, jet3)` and shares the result. The shared list is const and copied on first write, so no statement can change another's columns. One edge case is `ridCols_`. Appending the row-id column still copies the whole list, so that path saves nothing, but it stays correct. Everything that reads `src.cols` needs a look to confirm it only uses size, indexing and iteration.

In `fromWhere`, a condition that does not involve a subquery is first bound against the full FROM scope to find which leaves it touches. If it touches exactly one pushable leaf, it is bound again against `scopeOf(li, li + 1, outer)`, and the first result is thrown away. When `leaves_.size() == 1` and the leaf is 0, that leaf's scope is the whole FROM clause. In that case I can push the first bound expression and skip the second bind. I still need to check two things. First, `scopeOf(0, 1, outer)` probably resolves columns and offsets exactly as `full` does. Second, setting `s.touched` on the scope does not leave anything in the bound expression that differs from a plain bind. If either differs, this shortcut changes behaviour and must not go in.

The other savings are small. In `chooseIndex`, `asSimplePredicate` returns an optional I can move from instead of copying, as is already done for in-list predicates. When a candidate range `r` becomes the new best, I can move it into `best`. After that assignment, the code in the same iteration only uses `ri` and `def.indexes`, not `r`.

Tests should check that the column metadata is unchanged for a plain table, that two statements on the same table both see correct columns, and that the row-id column still appears when requested. After a schema change, the new definition must produce a fresh list. A single-table WHERE should push the same condition and return the same rows as before. Multi-table joins should still push single-table conditions to the right leaf.